Pictures from the picture archives are still thrown away when their address carries a query string, as CDN-served images often do. Only escaped UTF-8 names are let through today. Archive results with "&", "=" or "?" in the address should be listed instead of silently lost.

Today `SearchEngine::addRow` rejects any address containing '&', '=' or '?'. For an address that `foundInArchive` recognises it only waives the '%' rule. That fits escaped UTF-8 file names but not archives that serve their pictures from CDN addresses with queries, so those rows never appear. The filter is right for addresses scraped from classic result pages, but archive addresses come from the archive's own answer. Rather than add more per-character exemptions to the lambda, I skip the whole character test when `foundInArchive(url)` holds. This probably matches how the classic path treats such addresses, and the lambda goes back to a plain four-character check with no capture.

The size check before it still applies. So do `MaxUrlLength` and `MaxFoundRows` after it, so archive addresses stay bounded. The single-pass `std::any_of` stays for everything else. A test should pin down three cases: an archive address with "?" and "&" is listed, one with "%" is still listed, and a non-archive address with any of the four characters is still dropped.